On an X server without the DRI3 extension, such as Xvfb or many virtual machines, the desktop window keeps showing its first frames and never updates, so the app looks frozen. The window should repaint normally on any X server. Tests that run their own event loop should also be able to show the window without going through the blocking run.

Today open() only calls gtk_init_check, creates the PageScheme and builds the web view. WebKit then picks its DMABuf renderer by default, and on X11 that renderer gets its frames onscreen only through DRI3. Where the server lacks DRI3, the view stays stuck on its first frames. Once GTK is up, I can ask the X display whether DRI3 exists. If it does not, I set WEBKIT_DISABLE_DMABUF_RENDERER so WebKit falls back to its older renderer, which works everywhere. This has to happen before build() creates the web view, because WebKit probably reads the variable when it sets up. I pass FALSE for overwrite so a value the user already set is left alone. I run the check only when the display is an X11 display (GDK_IS_X11_DISPLAY), so Wayland keeps the DMABuf path. That also means pulling in gdk/gdkx.h.

I prefer probing over always disabling DMABuf, because machines that have DRI3 should keep the faster renderer. Separately, run() both shows the window and blocks in the loop, and tests want to drive the loop themselves. So I split the gtk_widget_show call out into a public showWindow(), declare it in the header, and have run() call it. A test should open the host under Xvfb, call showWindow(), pump the loop, and check that the window repaints after the page changes.